The float-to-integer conversion kernels carry two problems. First, the SSE and AVX2 versions each define their own private copy of the test for "this rounding path uses the processor's native conversion", so the two copies can drift apart. That test should live in one shared place next to the other rounding helpers, and both kernels should use it. Second, the AVX2 float-to-int32 loop handles only two vectors per pass. It should do more work per iteration for better throughput on long buffers. Results must stay bit-identical for every rounding mode, including NaN and out-of-range inputs.

Right now the SSE and AVX2 kernel files each hold an identical `constexpr IsProcessorRounding`. It returns true for `DSP_ROUND_TOWARD_ZERO` and `DSP_ROUND_HARDWARE_EVEN`. The comment above each copy explains why: the native conversions turn every out-of-range value and every NaN into 0x80000000. Only the fraction-based rounding needs its input clamped into the 32-bit range. `ToInt16Range` and `ToInt32Range` branch on this predicate in both files. It decides whether the lower clamp against -32768 or -2^31 is applied, and whether the "≥ 2^31" mask is XORed into the native result. If someone later adds a rounding path and updates only one file, SSE and AVX2 would quietly disagree on saturation.

I'll move the predicate into the shared header that already holds `DspRoundingOf`, name it `DspIsProcessorRounding` to match the `Dsp` prefix there, and bring the explanatory comment with it. I'll keep it `constexpr`. The callers branch on a template parameter `tRounding`, so the condition still folds at compile time and no runtime test creeps into the inner loops. I considered folding the predicate into the rounding enum or making it a trait on the template. That is more machinery than a two-case comparison needs, and a free function sits naturally beside `DspRoundingOf`. Both kernel files already use the `DSP_ROUND_*` constants, so they probably include that header already. I still need to check the includes so neither file depends on a transitive include.

For `FloatToInt32Loop` in the AVX2 file, the main loop currently handles 16 floats, meaning two ymm vectors, per pass. I'll widen it to 32 floats, four independent load–multiply–convert–store chains. That gives the out-of-order core more independent work to overlap with the compare, convert and blend latencies inside `ToInt32Range`. Four chains is a modest step: each conversion keeps a few temporaries live, and there are only 16 ymm registers. The existing 8-wide loop after it stays as is. It now picks up remainders of up to 31 elements, taking up to three passes instead of at most one. Whatever tail handling follows it is unchanged.

On edge cases, the per-element math is untouched, so NaN still clears to zero through the `ordered` mask and values at or above 2^31 still saturate. Counts below 32 now skip the unrolled loop entirely. That is correct, but it changes which loop handles counts 16 through 31. `lIndex + 32 <= lCount` uses `LONG` arithmetic, and that is fine for any realistic buffer length.

Tests should compare the AVX2 output against the SSE path, or a scalar reference, for every rounding mode. The counts should straddle the loop boundaries: 0, 7, 8, 15, 16, 31, 32, 33, 40 and 63. The inputs should include NaN, ±infinity, exactly ±2^31, values just below 2^31, exact halves for the ties cases, and a nonzero `lScale`. The 16-bit paths in both files should also be rechecked, because their clamp now depends on the shared predicate.